The hit-test benchmarks cover only the standard chart: diamonds, marked crosses, a fitted curve and markers. They say nothing about clicking on a light curve of a million observations. The screen now draws only the symbols that show, but clicks still have to look at the full data, so a click on a very large curve could become slow without anyone noticing. I want the hit-test benchmarks to also measure a click on a million-point light curve, both on a point and on empty space, so that the cost of a click at that size stays visible.

The benchmark file builds one fixed chart and times ChartWidget::HitTest through HitLoop in two ways. One click lands beside every point, which is the worst case because it visits every symbol, the curve and the markers. The other lands on a diamond and visits the symbols only. The rendering side now draws only the symbols that show (PointDetail::Visible), which makes a million observations cheap to paint. Clicks, however, still work on the full data, by bisection along x. If nothing times HitTest at that size, a linear scan could slip back in and go unnoticed. So I want a million-point case next to the existing ones.

I fill kLightCurveSeries with a million points in Julian Day order over 200 nights, as a load delivers them, because the bisection depends on that order. Each point follows a 0.37-day sine of 0.3 mag plus a small deterministic ripple of 0.001 * (i % 31). That keeps it simple and avoids the random generator used in the render benchmark. Reserve comes first so the fill stays quick.

I don't reuse HitLoop, because it is tied to the standard model, so I write a separate MillionLoop. The widget is 857 x 465 and I call Refresh so the axes are laid out before I map anything to pixels. The "on a point" click goes to the pixel of observation 612345, which sits somewhere in the middle of the data. The "beside" click goes two pixels inside the top-left corner of the plot. At that corner the highest magnitudes are near the left edge, so I assume the scale leaves it empty. I can't be fully sure of that, so before timing I check that the untimed HitTest hits exactly when it should, and if not I call SkipWithError. That way a bad click position shows up as an error instead of a misleading timing. The header comment also gets a sentence about these two new cases.